PNG textures are decoded up to our fixed picture-size cap without regard to what the driver accepts. On hardware whose maximum texture size is smaller than that cap, large images produce uploads the driver rejects. Loading should respect the driver's real limit when a context can report it.

Today CTexture::loadFromPng calls loadPngImage with no size bound from the driver. The decoder presumably clamps only to kMaxPictureSide. Uploads are raised to powers of two, so an image can pass that cap and still exceed GL_MAX_TEXTURE_SIZE on weaker hardware. I want to ask the driver through the TextureGlBackend, not by calling glGetIntegerv directly. That keeps headless runs and tests working without a context. So I add a maxTextureSize entry: the default backend queries GL and leaves 0 when there is no context, and headless returns 0. A small helper, largestTextureSide, returns 0 if the entry is null, which covers backends built without it.

In loadFromPng I take the largest power of two that is no more than both the driver's side and kMaxPictureSide. That becomes the bound, because a non-power-of-two limit would still let the rounded-up upload overflow. A reported 0 keeps the sane bound. loadPngImage must accept the new maximum. Tests should stub maxTextureSize with values such as a non-power-of-two below the cap, 0, and one above the cap, and check the bound that reaches the decoder.